Tests can read back one value with a single-value query, but they cannot easily look at every row of a table. This makes it awkward to check that a batch write left each affected row in the state it should be in. The test database helper should be able to return every row of a named table, keyed by its id, with every column's value.

The test database helper can run statements and fetch one value through scalar(), which opens a transaction, reads, and commits. Tests of batch operations need more than that. An example is settling invoices across many jobs, where a job settled meanwhile must leave the whole batch unchanged. Such tests need to compare whole rows before and after. Issuing one scalar per column and per row would be clumsy and easy to get wrong. So I am adding a rows(table) method that reads the table in a read-only concurrency nowait transaction, the same way a read is done elsewhere. It maps each row into a QVariantMap by column name.

I key the result by the JEDIN column in a std::map, so row order is stable and equality compares cleanly. This assumes the tables read this way have a JEDIN column. A table without one would probably collapse all its rows onto key 0, so callers should only pass job-like tables. The table name is formatted straight into the SQL, which is acceptable for a test helper that takes fixed names. The header needs the declaration and an include of <map>.